The review screenshot tool has no pictures of the automatic adjustment page. A reviewer cannot see its media list opened, with the greyed-out media that the driver's settings rule out, or the busy dialog shown during an alignment, caption included. The tool still hooks its fake driver into the manual alignment page alone. That hook no longer fits now that both pages read media through one shared selected-media driver. Its fake media list is also too short and unrealistic to judge the boxes. The tool should produce these two extra pictures. It should keep producing the existing ones and exit non-zero if any picture fails to save.

Today the tool builds a `ReviewDriver` on `CAlignmentDriver`. It reports kind 2 and a handful of media, and installs the driver through `CManualAlignmentPage::SetDriverFactory`, clearing it again near the end of `main`. `SaveAlignmentStates` fills the manual page by picking index 1 in its media list and emitting `activated(1)`, then ticking rows and typing cells. The automatic adjustment page (page 1) is never captured in any special state. Its media popup and the busy dialog are separate top-level windows, so a plain `window.grab()` would not include them anyway.

The driver hook has moved. The manual page and its tests now go through `SetSelectedMediaDriverSource`, and the driver interface is `MediaDriver`. So `ReviewDriver` has to derive from `MediaDriver` and be installed through the shared source. I'll give it kind 1 and a longer list of real media names across several number ranges, so the combo shows plausible entries with some greyed. `ApplyMedia` returning -1 presumably means nothing is applied during the review. I'll clear the source right after the main-window block, before the splash and about renders, because nothing later needs it. That replaces the old reset at the end.

For the manual page I'll type a thickness instead of choosing a media. I'm emitting `textEdited` so the page reacts as it would to an operator. The media list is now an owner-drawn combo whose entry 1 may be greyed, so forcing a selection there is probably no longer meaningful. The page's other filled-in states (rows, cells, headers) stay as they are.

For the popup and the dialog I'll composite. A helper, `WithWindowOver`, grabs the main window and paints the top-level window's own grab at its position relative to the base. Offscreen windows have no frame, so for a dialog I'll optionally draw a simple title bar and border carrying its `windowTitle()`. The popup gets no frame. The helper could also take screen captures, but that is unreliable offscreen; compositing from `grab()` is deterministic. If the top window is null or not visible, it returns the plain grab rather than failing.

The sequence runs as follows. Show page 1. Proceed only if `dynamic_cast` to `CAutoAdjustmentPage` succeeds and `CurrentIndex()` is really 1, since a page switch may be held back. Open the popup and run `processEvents` so it lays out. Take `view()->window()` as the top window, save, then hide the popup. Next, type a thickness and tick the four bidirectional patterns. Inside a scope, start a `CBusyDialogIndicator` with the bidirectional constants' caption and all-patterns time, poll once so the dialog shows, save it framed, and call `End()`. The scope ends the dialog before the window returns to page 0. New includes cover the combo, digit edit, auto adjustment types, busy indicator, selected-media source and `QAbstractItemView`/`QDialog`. The stale `CAlignmentDriver` include goes.

To check the work, run the tool and confirm that the two new images appear next to the existing ones and that it still exits 0. Look at the media picture to confirm the popup sits under the combo with greyed entries, and at the busy picture to confirm the caption bar text matches the dialog title. The manual page tests have already switched to the shared source and cover the digit cells' restore behaviour. They need no further change here.